Deleting a record can wipe out another workstation's newer edit. If someone else changed the row after we read it, our delete still goes through, because only the key is checked. A delete should fail the same way a conflicting update does, with a clear "modified or deleted by another user, refresh and retry" message. Writes also fail to find their row when another program stored a value in a different spelling, for example a time written as "09:30" instead of "09:30:00". That row should still count as the one read.

Today `deleteRow` calls `locatorCondition` with an empty column list. The WHERE clause therefore pins only what the locator always includes, probably the key, and a row someone else edited since we read it is still deleted. Updates already pass the columns they change and so fail on a conflict. For a delete there is no "columns we change": the whole row goes. So I pass every column in `m_tableColumns` that is `inTable`. Every value we read must still match, and a delete never wins over a newer edit. That includes a column we read as empty that they have since filled: `nullSafeEquals` makes NULL-against-value a mismatch.

The second problem is in the comparison. `locatorCondition` compares the raw column against the placeholder, and the placeholder holds `toDatabase(original, type)`. If another program stored a time or date in a different textual form, equality fails even though the value is the same, and the write reports a false conflict. I wrap both sides in `dialect.comparable(..., c.type)`, so the dialect normalises per column type before comparing. That hook probably needs adding or extending in the dialect. It is better to do this there than to special-case types in the dataset.

Both failure paths, in `storeReturnedRow` and `deleteRow`, should throw a distinct `RowChanged` so callers can tell a concurrency conflict from other errors. It is presumably derived from `data::Error`, since the tests catch `data::Error`. The delete message now says "modified or deleted". Tests should pin down several cases: a delete after their edit of a filled column fails; a delete after their edit of an empty column fails; their value survives and the record count is unchanged; and a row whose time is stored as "09:30" can still be edited.